In the refined rule set, frequency-hopper detection is too coarse. Voice, data and FHSS-phone activity seen in the same window can end up merged into one unknown hopper, or a data link can be hidden behind a voice link. Partner pulses that hop upward are rejected. Zigbee is judged by fixed milliseconds per window instead of by its share of the card's dwell time. Each hopper should be reported as its own device, and the standard behaviour should stay unchanged.

The RuleSet struct carries one boolean per refined behaviour, and kStandard and kRefined pick values for each. I am adding three hopper switches next to the existing timing flag, before the microwave-oven ones: hoppers_announced_separately, hop_order_free and zigbee_airtime_share. A switch keeps the standard output identical while refined can diverge, which is better than changing the analyser outright. Because kStandard is positional aggregate initialisation, its list has to grow by three falses at the matching spot. I am also reflowing it one value per line so the order stays readable. kRefined sets all three true.

In the analyser, the partner-search loops skip a partner more than MAX_PARTNER_CENTRE_RISE bins higher. Both the SCO and ACL loops need that skip to apply only when hop order is not free. Separate announcement will lean on helpers that count multi-slot data packets and judge hop spread. Tests should pin that standard output is unchanged, that a higher-bin partner pairs under refined, and that voice plus data in one window yields two devices.